The plan bench helper in the test code always starts the simulator with the same fixed arguments: TCP on port 0 and a log file. Benches built on it therefore cannot ask the simulator for anything else. That matters now because the scheduler service can share its line with clients, and benches will need to run it against a simulator set up differently. Callers should be able to pass extra simulator arguments, and every existing caller should keep working unchanged.

Today StartPlanBench builds the SimProcess from a fixed vector: "--tcp", "0", "--log" and the log path inside the bench folder. It returns false with a message when the simulator does not start. The service side is gaining a shared line (ServiceLine, ShareLine, the pause catalogue behind CommandPause), so benches around plans and switches will probably need simulator behaviour other than the default. Which simulator options those are still needs a look at the simulator itself. All the helper lacks is a way for a caller to add arguments.

I'll add a trailing parameter, a const vector of strings that defaults to empty, so every current call compiles and behaves as before. I won't add a separate overload or a flag for each option. The fixed arguments stay first and the caller's arguments are appended after them. That keeps the log path and the TCP setting in place, and a bench that needs them can still follow up with its own options. The parameter goes after the PlanBench reference so the default can apply. The comment above the function gets one sentence saying simArgs go to the simulator too. While I'm here I'll tighten the alignment of the struct's trailing comments. A test should check that a bench passing extra arguments still starts the simulator and writes its log, and that existing benches are unaffected.